Records handed to the worker threads in a batch sometimes come out as garbage: when the batch's byte buffer grows while it is being filled, records copied earlier are moved out from under the views that point at them. Batch contents must stay put while a batch fills, and batches should be somewhat smaller.

ReadBatch clears batch.bytes and then keeps copying records out of the reader's block until the buffer reaches BatchBytes. Each record is probably kept in batch.records as a view into batch.bytes. Because the buffer starts with whatever capacity it has and grows as records are appended, a growth step reallocates it, and every record already recorded then points at freed memory. The fix is to reserve enough room up front so the buffer never reallocates during a fill. The loop checks the size only before copying a record, so the last record can overshoot the limit. I reserve BatchBytes plus 64 KiB, room for one more record of the usual length. Storing offsets instead of views would also work, but it would change every consumer of Batch.

A record longer than that margin could still force a move, so I need to check how the reader bounds record length, or what Batch's consumers assume, before I rely on the margin. Reserving beside 4 MiB per batch is costly, so I drop BatchBytes to 1 MiB. That also fits the stated goal that threads finish together. A test should fill a batch whose records grow past the initial capacity and check that every record still reads back equal to its source.